The compact-copy benchmarks on the 600-week store, and the reference run of the engine alone, each run a fixed two iterations. On the larger decade store (the run `scripts/bench.sh --decade` makes), each iteration can take over a minute, so the suite drags. On that store they should run once and keep two iterations otherwise.

Today BM_CompactCopyOf600WeekStore and BM_CompactReference both register with Iterations(2), manual time and millisecond units. Each iteration copies or compacts a whole store and reports the wall time itself. On the decade store that is a measure that may take over a minute, and doing it twice doubles the wait for little extra information. The decade run is marked by $HARROWDEX_BENCH_DECADE, which the bench script sets for --decade.

I would rather not read the environment variable inline in each registration. The shared bench support header already holds helpers like requiredPath, so a small longMeasureIterations(usual) there returns 1 when the variable is set and `usual` otherwise. Other long benchmarks can reuse it. Both registrations here pass 2, so ordinary runs stay exactly as they are. The call happens during static registration, so it depends only on the environment at program start, which is what the script provides. There is nothing to unit-test beyond checking that a decade run reports one iteration for each of the two benchmarks.